The soak/benchmark run attributes elapsed time to each HTTP endpoint, but the per-endpoint timings are mostly dominated by the HTTP client's own polling sleeps rather than by the daemon's real work. That makes the numbers misleading for spotting slow endpoints. The request helper should measure only real request latency, while still returning status and body as before.

Right now `call` opens a `RawHttpConnection`, sends the request, and reads with `readResponse(20000)`. A scope guard adds the elapsed timer value into `endpointMs()` under the method and route. The comment I'm adding says it plainly: the tests' client polls with sleeps, so most of what gets recorded is sleep time. I still want `RawHttpConnection::request` to build the request bytes, because that helper is fine. What I'm replacing is the transport. A plain `QTcpSocket` with blocking `waitForConnected` and `waitForReadyRead` returns as soon as data arrives. I'd rather not change the shared test client, since other tests probably rely on how it behaves.

The request sends `Connection: close`, so I keep reading while the socket is connected and `waitForReadyRead(20000)` succeeds. That loop also ends on idle timeout. After it I drain once more with `readAll` to catch anything left. I give the connect wait 5000 ms and return `std::nullopt` if it fails. I return nullopt too if there is no blank line ending the head. I parse the status from the second space-separated token of the first line and take the body from after the header terminator. I don't handle chunked encoding, which probably is fine if the server sends plain bodies, but that needs a check. Tests should confirm that status and body still match what the old client gave.